The preview tool has to jump to any frame of the intro without replaying it from the start. To do that it must be able to capture the rasterizer's depth state between frames and put it back later. Today there is no way to do this, so seeking means rendering everything again from frame zero.

Right now the raster state only moves forward. begin_drawing and end_frame update the global `raster`: its depth buffer, depth_offset, depth_step and frame_ended. Nothing can copy that state out or restore it, so a scene checkpoint cannot record where the depth scheme stood. I'm adding a save function that copies the depth_count values into a vector, along with the offset, the step and frame_ended. A vector whose storage is reused through assign keeps repeated checkpointing cheap. The restore function copies all of that back.

Restoring to a smaller target would write out of bounds. So when the saved size doesn't equal depth_count, I call fatal_error instead of truncating. After a restore I also clear raster.current, probably so that no stale per-draw routine carries over into the next begin_drawing. The scene player's save_state and restore_state will call these functions next to the particle state. Tests should check that rendering after a restore matches rendering straight on from the saved frame, and that a size mismatch is fatal.